Lowercasing text with append_lower costs too much for plain ASCII input, which is the usual case for keywords and many texts. It always takes the general Unicode-aware path. ASCII input should be lowercased quickly, and non-ASCII text must still give exactly the same result as today, including final-sigma handling.

Today append_lower just calls lower_into<false>(text, out, nullptr). That general pass handles case mappings that change length, and the final-sigma rule, and it makes reservations as it goes. None of that is needed when every byte is below 0x80, because lowercasing ASCII keeps the length the same. My plan is to append the text to out as it is and lower it in place. I do eight bytes at a time with kHighBits and lower_ascii8, then finish the tail byte by byte with lower_ascii.

When I hit a high bit, I stop. I shrink out back to its original size and run the general pass over the whole text. I do not resume from the point where I stopped, because final sigma looks back at earlier characters. Restarting the whole text costs a little for non-ASCII input but keeps the result correct.

Tests should check that results match the general pass in these cases: empty text, lengths just below, at and above multiples of eight, a non-ASCII byte in the first word and in the tail, a Greek word ending in sigma after an ASCII prefix, and appending to an out that is not empty.